The window tests each assemble the same scaffolding by hand. For the document window that is a temporary folder with a Fuel subfolder, scripted dialogs, and the window itself. The TForm2 tests hold all of it as their own members, and other window tests will need the same set-up. Writing the worked coal as a fuel file means copying its numbers by hand. There is also no shared way to check that what a window computed matches the calculation run on its own. The shared test support should offer these, so the window tests can be consolidated and compare results cell by cell with a readable failure message.

The shared test header currently gives the window tests scripted dialogs, a WriteFuel that takes the leading values as an initializer_list, ReadBytes, and TypeIntoCell, which types into a grid cell and waits for the editor to close. The TForm2 test keeps its own QTemporaryDir, fuel folder, ScriptedDialogs and TForm2 as members, builds all but the TForm2 in init and tears them down in cleanup. The app and sheet-model tests are being consolidated alongside it, and they want the same pieces. The cleanest fix is to move the document-window fixture into the header so the tests hold one object.

I'll add a DocumentWindow struct. Its QTemporaryDir member is declared first, so fuel_dir can be initialised from temp.path() as its Fuel subfolder, and the constructor creates that folder. Show() constructs the TForm2 over the scripted dialogs, points SetSaveFolder at the fuel folder, shows the window and makes it active, then returns whether it became active. Construction is deliberately left to Show(), not the constructor, so a test can write files and script dialogs first. Load and Doc are thin forwards. Because the form is a unique_ptr declared after the dialogs, it is destroyed first, and the dialogs outlive the window that refers to them.

For the worked coal I want WriteCoal to reuse kWorkedCoal and kWorkedCoalType from the example-fuels header. That data is probably an array, not a brace list, so WriteFuel needs a std::span<const float> overload. I'll make the span version the real one, using std::copy into the fixed array, and keep an initializer_list overload that forwards to it. Callers with braces, and those that omit the values, still compile. I should keep the default argument only on the initializer_list overload, or a call with no values becomes ambiguous. A span longer than kRecordSize would overrun the array. The callers pass the worked coal and short lists, so I'll leave the limit to the caller rather than clamp silently.

Two grid helpers round this out. TypeAndLeave opens the editor, selects all, types, and moves the focus elsewhere while the editor is still open. That is the path where the decimal separator repair and the grid's exit handling run, which TypeIntoCell never reaches because it commits first. It returns false if no QLineEdit appears or the focus does not arrive within the wait. Shown reads a cell's display text through the model.

For comparing a window's document with a reference calculation, FirstDifference takes a list of pointers-to-member of calc::FuelDocument sheets. It walks each sheet's rows and columns and returns the first mismatching cell as text naming the sheet's position in that list, the column, the row and both texts. It returns an empty string when everything matches. It sizes the loop from the shown sheet, which is fine because both documents have the same layout. The string form lets a test use QVERIFY2 with a useful message, rather than failing on a bare boolean.

The header gains includes for QTemporaryDir, memory, span, the fuel document, qt_paths, the example fuels and tform2. The TForm2 test drops its own temp-folder members and the includes it no longer needs. The tests relying on this should pin down three things. Loading the worked coal shows it in the solid layout. A cycle run through the window matches a standalone calculation with no difference. Leaving a grid mid-edit still commits and recalculates.